The row multiply-accumulate routine, which adds a row times one word into a running sum and returns the carry out, is private to the big-integer source file. Only the Montgomery multiply, square and reduce paths can use it. Other code that needs the same step, and tests that want to check it directly against a plain reference, cannot reach it. It should be callable from the header with a clear contract, covering overlap and carry out, so that its fast processor-specific path can be tested and reused on its own, not only through the Montgomery results.

Today `add_row` sits inside the file's anonymous namespace next to `add_row_portable`. It handles the first length % 4 words in plain code, then runs the grouped loop. On x86-64 with GCC or Clang it uses inline code built on two carry chains, and elsewhere it falls back to the portable loop. Its callers are `montgomery_reduce`, `montgomery_multiply` and `montgomery_square`. Because it has internal linkage, nothing outside the file can call it. A bug in the assembly path would only show up indirectly as a wrong modular result, which is hard to trace back.

I plan to give the function external linkage under a more descriptive name, `multiply_add_row`, and declare it in the header beside `montgomery_factor`. The header comment needs to state the contract: sum[0..length) gains row × digit, the carry word comes back, and sum must not overlap row. The comment should also say it uses BMI2 and ADX where available, with the same steps regardless of the values. To do this, I close the anonymous namespace just before the definition and reopen it right after, so `add_row_portable` and the Montgomery helpers stay internal. I don't want to move the function to another file or make the portable helper public too. One exported entry point keeps the surface small. I'll also fix the head comment so it says plainly that the first length % 4 words go first.

The three callers just switch to the new name. Their arguments are unchanged, including the square's call with `t + 2 * i + 1` and length `length - i - 1`. When i + 1 equals length - 1, that length is 1, so the call takes only the portable head and skips the grouped loop. If other code elsewhere used a similarly named helper, I should check that nothing now collides with the exported symbol.

A test should compare `multiply_add_row` against a simple DoubleWord reference. It should cover lengths 0 through a few multiples of four plus remainders, so both the head path and the grouped loop are exercised. It should use all-ones rows, sums and digits to force maximal carries, and digit 0. The test should check both the updated sum and the returned carry, since callers store the carry as the next word.